The transport indicators drift out of step with the media engine. When a file ends, fails to play, goes missing, or the media window is closed, the player still shows it as playing. A file started from a list click never shows as playing or runs its clock. Every indicator should match what the engine is really doing.

Today the indicators only change when the user presses a transport control. Control_Click handles kStop by calling e.stop(), turning off TimerTime and TimerDisplay, and swapping the images, but it leaves the clock where it was. TimerTime_Timer only updates the clock text. Nothing watches the engine, so anything that changes its state outside Control_Click leaves the transport showing something stale. I'll add a FollowEngine that runs on every tick of the clock's timer, even while the clock is stopped. It compares the engine's state with what the transport shows: a newly loaded file gets 00:00, a playing file that is shown as stopped gets marked playing, and an engine that has stopped while shown as playing gets marked stopped.

To keep one code path, I'll move the stop-display logic into showStopped and showPlaying helpers that Control_Click also uses. That means a Stop click now resets the clock too. The engine lives in the media window, so I have to peek at the SAModel rather than create it, and treat a closed window as "not playing". The other windows are also peeked, and updated only if they are visible, except the zoom window's time slider. A test should cover each way playback can end: Stopped, Undefined, Ready, an empty URL, and sa::Close_Click. It should also check that a tick during normal playback changes nothing.